The sender's retransmission and pacing timer is scheduled against a private steady-clock anchor that the sender captures once at startup. That anchor can disagree with the endpoint's own clock, so the timer may fire early or late. The sender's timers should fire exactly when the endpoint's clock says they are due.

Today run_sender captures its own anchor when it starts. It reads std::chrono::steady_clock::now() into epoch_offset, then takes s.now_locked() under the mutex into epoch_now. Every deadline is then epoch_offset plus (next - epoch_now). Those two readings are taken at different moments, and now_locked is documented only as never going backwards. So the pair probably does not line up exactly with the endpoint's real epoch, and any gap between them shifts every timer the sender arms. Keeping a separate anchor in the coroutine also duplicates knowledge that belongs with Shared.

The better fix is for Shared to turn an Instant into a steady_clock time_point from its own epoch_ plus nanoseconds_since_epoch. I add a to_clock helper there and have the sender call timer.expires_at(s.to_clock(next)). Patching the sender's anchor would keep a second, drifting view of the same clock. The infinite case still skips the timer. I should check whether other timer users convert Instants the same ad hoc way. A test should arm a deadline well after the sender starts and check the timer wakes at epoch_ plus that offset, not shifted by the startup gap.